A database's writer lock currently sits on a high byte of its master file, or on byte 0 of its journal when there is no master file, so where the lock lives depends on which files exist at the moment of a take. When a master file appears or vanishes mid-take, two writers can end up locking different files, and the code needs fragile retries to catch up. The lock should have one fixed home per database that never moves. Only the database's writers should be able to open it, with rights that follow the master file's write rights. A holder should also notice when that home is removed or replaced.

Today the writer lock's place is computed per take. `WriterLockPlace` takes the journal's stem, looks for `.mst` through `FindFile` and, when it finds a regular file, locks `kWriterLockByte` on it; otherwise it locks byte 0 of the journal itself. `PlaceOf` keeps the last place in a thread-local memo, and `LockDatabaseMutex` loops. If it locked the journal and then sees a master file appear, it unlocks and tries again. If the master file it remembered fails to open with `ENOENT`, it looks again. Both retries are bounded by `attempt < 2`. A nested take, when `NamedMutexHolds` is already positive, goes straight to the journal opener.

The root trouble is that the lock's location follows the existence of another file. Between one writer locking the journal's byte 0 and a master file being made, another writer can lock the master file's byte, and the two exclude nothing. The retry loop narrows that window but cannot close it. Locking the master file also couples writer rights to opening that file read-write. Locking the journal ties the lock to a file that holds data and whose bytes other locks use too, such as the waiters' shared byte.

I want one file whose only job is the lock: `NAME.lck`, derived from the journal's path by swapping `.jnl` for `.lck`, always locked on `kWriterLockByte`. It holds no data, so removing it while no writer works changes nothing. Keeping the master file as the home is not an option, because it does not always exist. The journal is not an option either, because it is data and can be renamed or replaced. With a fixed home the memo, the place struct, `StemOfJournal`/`WithoutExtension` and the `static_assert` about the readers' byte all go. A single `StemOf(path, suffix)` serves both suffixes.

Rights matter, because whoever can open the lock file can hold it. `LockFileBits` gives read and write to each class exactly where the master file grants that class write: 0664 becomes 0660 and 0644 becomes 0600. `OpenDatabaseLockFile` first opens the file `O_RDWR`. If it exists and belongs to this user (or root opens it), `MatchModel` fixes its group and bits toward the model from `DatabaseFileModel`. A failing `fchown` is ignored, since a non-member keeps its own group. If the file is missing, it is made only when `MayWriteModel` finds this user may write `.mst`/`.MST`, else `.ifp`/`.IFP`, or neither exists yet. That refusal sets `EACCES`, so a reader never creates the file. Creation goes through `MakeSideFile` with the model when there is one. Allocation failures close the descriptor and report `ENOMEM`.

Edge cases: a journal path not ending in `.jnl` yields an empty lock path, which is refused with `EINVAL`. The hard-link check still runs on the journal path before opening. `refused` now passes straight through to `LockMutexOnFile` and is cleared on an exception. Because the lock file can be removed or replaced under a holder, `ConfirmDatabaseLock` maps `ConfirmMutexOnFile`'s kept/retaken/lost onto its own enum. The transaction code then treats "retaken" as good only if the journal shows no foreign commit. The public names become `TakeDatabaseLock`, `ReleaseDatabaseLock`, `DatabaseLockHolds` and `HoldsDatabaseLock`, and every caller of the old names probably needs updating, as does the header's description of the lock.

Tests should pin down the following:
- The bit mapping, including both examples.
- A lock file made with the master file's group.
- A read-only user refused at once without a file being created.
- Two writers excluding each other before any master file exists.
- A lock file removed or replaced while held, so that the next confirmation reports retaken or lost rather than kept.
- A journal path without the suffix being rejected.
- The hard-link refusal still holding.